Unsaved byte edits are guarded unevenly. Choosing a chip model asks a plain yes/no discard question, opening a file replaces the edits without asking, and exiting asks only "exit?". One question that also offers saving should guard every place where edits would be lost.

Today ModelSelection holds a Dialogs reference and its own mayDiscardEdits. When the buffer has unsaved edits, that method asks DiscardEditsQuestion as Yes/No, then checks locked() again, because an operation may have started while the question was open. The question belongs to the buffer's edits, not to model selection, and FileCommands::open and the exit path need it too. So I move the decision into ChipBuffer::mayDiscard. It returns true when there are no edits or no question is installed, and otherwise asks the installed callback. That callback is probably FileCommands' Save/Discard/Cancel prompt, where a Save that is cancelled or fails counts as a refusal.

ModelSelection then needs only the buffer, so Dialogs leaves its constructor and whoever builds it has to change. apply keeps a locked() check both before and after asking. Tests should pin down several cases. Without edits, no question is asked. Cancel keeps the buffer. Discard selects the model. A failed save refuses the selection. A lock taken while the question is open also refuses it.